The report pages specify font sizes as the cell height used by the platform they were designed for, not as the em size. Rendered here, Latin text such as Arial therefore comes out larger than on that platform. Pages should match the design, including in the new command-line PDF and bitmap output.

This header maps the report's font family names onto installed fonts and installs substitutions so that no glyph shows as an empty box. It has no way to build a font at the size the pages were designed for. The page layouts give heights in device units as a cell, meaning ascent plus descent with internal leading included. Qt sizes a font by its em, and for the Latin faces the em is smaller than the cell. For Arial the em is 2048 / 2288 of the cell. If I pass the cell height straight through as a pixel size, Latin text comes out oversized and overflows its boxes. The Chinese faces have an em equal to the cell, so they would look correct, which probably hides the problem.

I'm adding reportFont(family, cellHeight), which returns a QFont sized from the cell and uses the designed face's ratio instead of the installed fallback's metrics. That keeps the layout the same whichever font gets substituted. The header needs QFont. The callers that draw the pages will probably need to switch to it. A test should pin down page output, for example the fixed byte size of the bitmaps and the text pdftotext extracts.